When the program is killed in the middle of a job, its intermediate folders stay in the temporary directory until a later job happens to start. They should be cleared when the program itself starts, in both the window and the command line. The window's error for an unreadable list file should also show names that are not UTF-8 readably.

Today the main form's FormShow reads the profile settings and does nothing about leftovers from earlier runs. Cleanup of dead job folders seems to happen only when a job begins, probably from inside MakeJobFolder, so a killed run's files stay until someone starts another job. I want to call RemoveDeadJobFolders with m_prefs->TempDir() and m_workDir at the start of FormShow. I put it in FormShow and not FormCreate because FormShow is where I expect the preferences to be ready, though I should check that. The command line gets the same call after the temp directory override is applied, so an explicit --temp is the folder that gets cleaned. The headers move to pipeline/job, so the includes change to match.

The startup error for an unreadable list file joins a QString path into the message. For a name that is not valid UTF-8 that path can come out garbled, so I wrap it in ShownName from RawNames. Tests should show that a killed job's folder goes while a live job's folder, foreign folders and bad records stay. They should also cover temp folders named in Latin-1 or other non-UTF-8 bytes.